When two disks share the same name, the coverage summary's order should not depend on anything but the order they were passed in. Today that order for equal names is not pinned down, so reports and their JSON could shuffle between runs or builds. The summary should keep the caller's order for same-named disks.

The summarize function orders the disks it is given so that the result does not depend on input order. The existing test already checks that swapping two differently named disks yields the same summaryJson. What it leaves open is a tie. If two records carry the same name, an unstable sort, or a comparison that looks only at the name, may put them in either order. Which one comes first then becomes an accident of the sort, so the reported disks and the JSON built from them could differ for the same input. I want equal names to keep the order they were given in. That probably means a stable sort keyed on the name, rather than adding more tie-break keys. I would not break ties by file contents or time ranges, because the caller's order is the only meaning a duplicate name has here.

The test needs two disks both named "d". The first holds file "d/2" covering 0 to 10, and the second holds "d/1" covering 5 to 9. I deliberately give the first disk the path that sorts later and the wider range. A sort that looks past the name at paths or end times would then reverse the pair, and the test would catch it. I assert there are exactly two disks, and that the first record's first file is "d/2" and the second's is "d/1". The sorting code in summarize still needs a look to confirm it is stable today.